Filling the diameter class table walks the selection again for every column and every statistic. The band counts for dimension 0 are also gathered separately. I want the whole table filled from one walk, and that walk should fill the band counter the result run already keeps. Today the shared statistics walk can only fill a band counter it owns itself, so the run cannot reuse its result. The equivalence test must keep proving that counts gathered this way match those counted alone.

Right now `TSelectionStatistics::Bands(mode, type, outlier)` creates a `TDifferenceCounts` inside the request and returns a `TBands` handle. The equivalence test keeps that handle in `AskedBands` and, after gathering, reads the counter with `all[a.bands]`. That means the statistics object owns the counter, so the result run's own counter cannot be the one the walk fills. I am changing `Bands` to take a counter reference from the caller and keep only a pointer to it. The outlier limit then comes from the counter's own construction, which is why the request gets 0 for it. The `TBands` handle and its `operator[]` go away, and the alarm overview now owns its counter in `TAlarmRequests`.

The test needs to adapt. Each `AskedBands` has to own its counter, and that counter must stay at the same address from the `Bands` call through `Gather`. `askedBands` grows by `push_back` inside the loops, so holding the counter by value would let a reallocation leave the stored pointer dangling. For that reason I hold it in a `std::unique_ptr`, construct it with the outlier, and pass `*back().counts` to `Bands`. The check itself stays the same. For every mode, type and outlier, the gathered counter must give the same `Count` as a `TDifferenceCounts` built alone, for each band and each 230-wide reference range from 0 to 2300. This pins down that the counter applies the outlier limit it was built with, now that the request no longer passes one.